Several test strings are split into adjacent literals only so that a hex escape for a non-ASCII byte does not swallow the hex-digit letters that follow it. The split makes the expected captions hard to read. Each caption should appear as one readable literal holding exactly the same bytes.

The accelerator test currently writes the third caption as "\xD6" followed by a separate "ffnen Datei" literal, and does the same in the expected result. The split is needed because a hex escape keeps consuming hex digits, so "\xD6ffnen" would run on into the "ff". clang-format then wraps each piece onto its own line, which hides how the three captions in the list line up with each other. An octal escape stops after at most three digits. Writing the byte as "\326" therefore lets the caption stay in one literal with the same byte, and both EXPECT_EQ arguments fit on a line each.

I prefer this to a u8 or universal-character escape, because those would change the byte encoding the accelerator code sees. I am applying the same octal form to the other split literals in the tests, and I am also dropping the redundant `stopped` flags there in favour of comparing `stop` directly. The assertions themselves do not change, except that the nested-directive check now expects TStopReason::Unterminated rather than any stop. The test should still show that the non-ASCII first character is skipped and that "&Datei" gets the mnemonic.